The menu tests leave one ordering unchecked: a menu command or an F1 help request that the user makes just before a modal dialog or message box opens, but that is taken from the queue while it is open. Such input should be dropped. The tests should pin this down so the program never acts on input meant for a window that has since been disabled.

Right now the grayed-item test chooses 40041, disables main with EnableWindow, chooses 40001, and then dispatches everything at once. So every choice is queued before the program looks at any of it, and 40041, chosen while main is still enabled but taken after it has been disabled, is expected to run. The F1 test has the same gap: the held F1 and the MenuHelp call are both dispatched only after the window is disabled. The other tests in this change move toward judging input by the state at the moment it is taken, not the moment it is queued, so the menu tests should follow.

I will dispatch what is already pending before making the new choice. Then I choose 40002 while main is still enabled, disable main, and dispatch. The expected commands stay 40041 only. For help, I first check that holding F1 asks exactly once, then release it. I press F1 again, disable main, and expect no further help request. The test must make sure the queued input really arrives while main is disabled.